When a reply is larger than the socket's send buffer, the part that is left is written under one deadline that covers all of it. A peer that reads steadily but slowly, such as a client on a thin link fetching a large reply, gets cut off partway when that deadline passes, even though it never stalled. The wanted behaviour is that a peer is closed only after taking nothing for a whole deadline. A peer that keeps reading should get the full reply however long it takes. The header comments and the deadline constant's description should say the same.

Today write_reply does one non-blocking write_some. If that does not finish the reply, it drops the written bytes from a local vector of buffers, arms the deadline once and hands the rest to boost::asio::async_write. async_write only completes when every byte is out or a write fails, so the single deadline bounds the whole tail. A slow peer that never stops reading still runs into it. check_deadline only sees whether the hook is still due, so the fix is to re-arm whenever progress is made. That means async_write's composed loop has to go, because it gives no hook between partial writes.

I'll drive the loop myself. I'll keep the unsent buffers in a member, _unsent, so they outlive each operation, and add write_rest, which arms the deadline and issues one async_write_some. Its completion trims the written bytes with drop_written. It calls handle_write on an error or when nothing is left, and otherwise calls write_rest again, which re-arms. I pass a std::span over the member rather than the vector itself, so each round does not copy the buffer sequence. This relies on _unsent not being resized while a write is in flight. Only the completion touches it, so that holds. The first synchronous attempt now also trims _unsent. On would_block or try_again nothing is dropped and write_rest takes over. On a real error handle_write runs at once. The comment in check_deadline, the class header text and the description of default_io_deadline all need rewording to match.

Tests should cover three cases. A peer that reads a large reply in small pieces, with each gap under the deadline and the total well over it, must receive the whole reply. A peer that stops reading partway must be closed about one deadline after the last bytes it took. A peer that resets mid-write must be closed at once.